Several test files each carry their own small copies of the same test plumbing. They read and write raw file bytes, set a file's times exactly, hand a tree to the unprivileged `nobody` user and drop to that user in a forked child, and build the start/a/b folder layout with one pending profile. The copies drift, and one of them runs a shell `chown` over quoted paths. I want each of these done once, in one place, with the same behaviour everywhere, so the hostile-tree, full-disk, killed-run and profile-fuzz tests stay short and agree with each other.

The hostile-tree test has its own `Nobody = 65534` constant. Its `file()` helper writes the bytes and then calls `utimensat` with `AT_SYMLINK_NOFOLLOW` to pin both times to `when`. For unprivileged cases it calls `::chown` on the root and then shells out to `chown -hR 65534:65534` once for each of start, a, b and outside, with the path inside single quotes. The forked child then calls `setgid(Nobody)` and `setuid(Nobody)` itself. The full-disk and killed-run fixtures each create start/a/b by hand and write a profile line, and everything uses `readFileBytes`/`writeFileBytes` from the shared test header.

The shell route is the weakest part. It builds a command string from a path, depends on an external `chown`, ignores its exit status, and names four folders separately even though they all sit under the root. I plan to change ownership of the whole root tree with one call, done in process, so one helper covers the root and everything below it. That helper must not follow symbolic links. The hostile cases build links whose whole point is to reach outside the target tree, and the `-h` flag was what kept the old command from touching what they point at. I still need to confirm that the shared helper uses `lchown` or `fchownat` with no-follow. Dropping to nobody moves behind a function that returns false on failure, so the child still exits with 3. It must set the group before the user, as the present code does. Clearing supplementary groups probably belongs there too, but that still needs a look.

Setting times also moves to a shared helper that takes a timespec. `file()` currently passes `AT_SYMLINK_NOFOLLOW`, so I have to check that the helper keeps that. Otherwise a later call on a link would silently retime its target. The byte helpers are renamed to `readFile` and `writeFile` and move, along with `TempFolder` and `removeTree`, out of the general header into their own headers, which that header includes. I could have left the old names in place, but one consistent name across all test files is the point of the exercise. Every call site in the full-disk, killed-run and fuzz tests changes with it.

The start/a/b setup becomes a small `RunFolders` struct. The fixtures keep `start`, `a` and `b` as references into it, so the test bodies barely change. The struct has to create the folders and write the profile line in its constructor. The line must be the same one the `SetUp` methods write now, with `->NEVER->Pending->NPAODN->` and the CRLF, so the existing expectations still hold. The hostile-tree test keeps its own `World`, because its layout includes `outside`.

What should pin this down is the existing suites passing unchanged. For the unprivileged hostile cases in particular, `victim` in the outside folder must keep its content. I also want a direct check that the ownership helper leaves a link target outside the tree owned as before, and that the time helper sets exact times on a link itself rather than on what it points to.